The AboutOverlay header does not follow the JUCE formatting style the project is adopting: there is no space before the parentheses in declarations and macro calls. Bring the file in line so it matches the rest of the codebase and future formatter runs produce no noise.

The AboutOverlay class declares its constructor, mouseDown, paint and the leak-detector macro with the parenthesis attached to the name. The other headers and test helpers are being moved to JUCE's convention of a space before the opening parenthesis. They include LanePanel's declarations, laneColour, and the X11 atom helper's calls. This one file would be left inconsistent. The cause is only style, so I change nothing about what the code does, only whitespace. Declarations keep their signatures and override markers. Empty parameter lists like ~AboutOverlay() stay without a space, matching how resized() and the destructors are handled elsewhere.

Doing this by hand risks drifting from what the formatter emits. I want the result to match the formatter's output exactly, so a later run is a no-op. A build with every target compiling is the real check. No behaviour test applies beyond confirming the overlay still compiles and the existing editor tests pass.